Opening a JSON preset file that is a FIFO nobody writes to hangs the app. The read sits in open() waiting for a writer and never comes back. Loads of anything that is not a regular file should fail straight away, with the usual "Read MusicFile  Error" box and nothing changed. The same applies to CSV, firmware and preset loads. A user can type any path, so a mistake like this must not freeze the program.

This test checks that the JSON preset reader refuses files that are not JSON: a cut-off object, an empty file and a few binary bytes. Each one must give exactly one message box and leave the live snapshot unchanged. It loops over in-memory junk and rewrites a single "junk.json" each time, so the FIFO case cannot be added the same way. A FIFO has to exist on disk before the read, and it must not be written to. I will write three named files, create "fifo.json" with MakeFifo, and loop over the four names with SCOPED_TRACE so a failure names its file.

The fix belongs in the shared whole-file reader. It will refuse anything but a regular file before it blocks on open. That probably means opening non-blocking and checking the file type. A stat first and then a plain open would still block if the path is swapped for a FIFO in between. Without that, the JSON reader inherits the hang. In the test, a blocked read must not wedge the whole suite. So every Read sits inside a CFifoWatchdog scope on the FIFO path, and I assert that Fired() is false with a message saying the read waited for a writer. Only the FIFO entry can trip it, but wrapping every case keeps the loop uniform. The existing checks stay the same for all four entries: the read returns false, the snapshot matches, and there is one box with the read error text. The same watchdog pattern goes into the FileIO, CSV grid, upgrade dialog and preset command tests.